In the graph window the Zoom In and Zoom Out buttons float on top of the picture and hide a corner of the grid. The labels at the ends of the axes sit right on the picture's edges, so they come out cut off and hard to read. The buttons should sit beside the graph, never over it, and every axis label should be fully inside the picture. Only the axis lines themselves should reach the edges. A printed graph should keep its labels whole the same way, and the window should still open with the drawing area at the size the form asks for.

Right now `command1_` and `command2_` are children of `canvas_`. They are sized to `kButtonWidth` by `kButtonHeight`, and `ShowState` places them with `PixelRect(f.Command1)` and `PixelRect(f.Command2)`. So they lie on the picture itself, and wherever the form state puts them they cover part of the grid. The picture is a plain `ImageSurface`, 533 by 533 at first and rebuilt at the canvas size in `FitPicture`. Text goes exactly where `CurrentX`/`CurrentY` say, which is why the end-of-axis labels land on the border and lose part of their ink.

I could move the buttons by changing the Command1/Command2 rectangles in the form state. But the canvas is all picture, so any spot inside it covers something. I would rather give the buttons their own strip under the canvas. It is a `buttons_` widget in the window's layout, with a `QHBoxLayout` that has a stretch first so the buttons sit at the right, `kStripMargin` margins and spacing, and fixed-size buttons. `ShowState` stops setting their geometry and only toggles their visibility from `ZoomButtonsVisible`. The strip has a fixed height, so it probably keeps that height even when F7 hides the buttons. I accept that because it keeps the window size arithmetic steady.

Because the strip adds height, the sizing code has to count it. `MoveWindow` already adds the menu bar's size hint to the drawing area; it now adds `buttons_->height()` as well. I also implement `ChromeWidth` and `ChromeHeight` for the form logic. They return the frame's extra width, and the frame's extra height plus the menu bar plus the strip, so the shared code can work out a window size from a drawing-area size.

For the labels I don't want to change every caller's coordinates in the drawing logic. A small `ImageSurface` subclass, `GraphPicture`, overrides `Print` instead. It maps the pen position to device pixels and measures the text with trailing blanks dropped, taking its height as an absolute value. It then clamps the spot into the picture, a margin in from each edge, and converts back to scale units before handing off to the base `Print`. The margin is 3 pixels at 96 dpi, scaled by dpi. There are guards: text that is all blanks is left alone, and so is the case where either scale factor is zero. `std::max(margin, …)` keeps the clamp valid when a label is wider or taller than the room left. Lines are untouched, so the axes still run to the edges. The conversion back assumes `Map` is linear from `ScaleLeft`/`ScaleTop`, which I should confirm against `ImageSurface`.

The constructor and `FitPicture` must both build `GraphPicture`, or a resize would bring the clipping back. For printing I implement `PrintPicture`. It builds a 300 dpi `GraphPicture` scaled up from the screen image and copies the font name, size, bold and back colour from the screen surface. It is held in `printPicture_` so it outlives the call. Other drawing state probably comes from the caller; that needs a look.

The test opens the form and checks that both zoom buttons are visible. Each button's rectangle, mapped into the form, must not intersect the grid rectangle taken from the canvas position and the image size. It also checks that no dark pixel lies in the outer two rows or columns of the image, except within 3 pixels of the middle, where the axes meet the edges. The existing red-curve check moves into a `RedLineAt` helper so it can be used again.